The path helpers for a data location check the disk for a differently-cased file while building each path. So a file's name depends on what happens to be on disk, even when the record bytes come from memory. Paths should name the files plainly, disk reads should still find files whatever their letter case, and messages should show the real on-disk spelling.

Right now publisherFilePath, previousPublisherFilePath, extensionFilePath and remarksFilePath each call the two-argument findIgnoringCase, so case resolution happens when a path is built. A FilePartReader that serves bytes from memory then probably gets a disk-dependent spelling instead of the plain name. I'd rather the helpers just join folder and file name, and make the default disk reader, readFileAnyCase, do the case-tolerant lookup. It tries the name as given and retries with the on-disk spelling only when the result is Missing. PublisherData's default reader switches to it.

main then needs two fixes. previousFileUsable is currently called with readFilePart, which would stop finding a differently-cased previous-year file once paths are plain, so it gets readFileAnyCase. The current and previous publisher paths that feed folderProblem, readProblem, warnAboutFileSize and the warning text go through a new one-argument findIgnoringCase. That version resolves from the longest leading part that exists as spelled, so users see the real name. An empty path (unset folder) must stay empty. Tests should cover a differently-cased file on disk being read and reported by its real name, and an in-memory reader receiving the plain name.